The stacking session object is one flat collection of dozens of unrelated fields: frame tables, image geometry, stack accumulators, wavelet buffers and run flags all sit side by side. This makes it hard to tell what stacking owns and what it only borrows. Worse, the stacked high-bit result lives in the same image the wavelet stage works on. I want the session state grouped by concern, and I want the stack's own high-bit output kept apart from the wavelet image. The stacking tests should keep checking exactly the same pixel values and sizes through the regrouped state.

Today the accumulate tests reach straight into the session. They seed per-frame shifts and weights through `session.Frames[f].Entries[0]`. They read accumulated values from `session.StackSum[1]`, the 8-bit result from `session.Stackimage`, the canvas width from `session.ImageWidth`, and the 16-bit result from `session.HiBitImage`. The stacking engine uses the same flat fields: `FrameWidth`, `ShiftMaxX`, `LrgbWeightR`, `Reader`, `InputType`, `StackWeight` and the rest. Nothing in the names says which part of the program owns a field. And `HiBitImage` serves both as the stack output and as the wavelet stage's working image.

I plan to split the session into named groups. Frame and rank tables go under `Tables`, and frame and canvas sizes plus the display area go under `Geometry`. Accumulators, shift extremes and stack output go under `Stack`. The reader and input kind go under `Source`, and the LRGB weights under `Weights`. The wavelet image goes under `Wavelets`, with progress and run flags in groups of their own. I could instead have added accessor methods over the flat fields. Plain nested members are better, because every caller, including `SetupImageData` and `ClearTables`, keeps direct aggregate access, and the grouping shows up at each use site. The one real behavioural split is the high-bit image: stacking writes `Stack.HiBitStack`, and `Wavelets.HiBitImage` stays separate. So `SetupImageData` has to allocate both, and the session test checks that `HiBitStack` is 641 wide, like the wavelet image. Whether the wavelet stage now needs to copy from the stack image still needs a look.

This is a wide mechanical rename, so every file that touches the session has to move with it. That includes the stack engine's `PrepareCanvas` and `PreparePlanes`, the session tests and the engine tests. In the engine tests `ProgStatus` also becomes `Progress.Status` compared against `ProgStatus::Stacked`, and `StackingActive` moves under `Run`. In this file only the paths change. The shifts, weights, expected means and tolerances stay as they are.

The tests should pin down the same numbers as before through the new paths. In the weighted-mean test, each pixel of `Stack.StackSum[1]` matches the weighted mean within 1e-3. The 8-bit `Stack.Stackimage` matches within 0.5 + 1e-3. Exactly one pixel is uncovered, and at (3,2) both the float sum and `Stack.HiBitStack` are zero. The zero check matters because it now reads the stack-owned image rather than the shared one. In the expand test, both `Geometry.ImageWidth` and the `Stack.Stackimage` width must equal w + 10. The first column stays empty, and the single-frame and overlapping columns keep their values.